The screenshot tests for the typing form and the setup dialog each carry their own copy of the same logic. That logic finds the test directory from KEYMOX_TEST_DIR, grabs the window off the X server until it matches the widget's own drawing, and saves the picture under artifacts. The copies will drift apart, and each new screenshot test means pasting the block again. The wanted outcome is one shared helper that every screenshot test uses, with the same behaviour and the same artefact names as today.

Today each test reads KEYMOX_TEST_DIR and asserts that it is set. It renders the form with grab() into an RGB32 image as the reference. It then calls QTest::qWaitFor for up to 10000 ms, re-grabbing the window from Form.screen() by winId until the screen image equals the drawing. After that it creates the artifacts directory under the test dir, saves the last screen grab as type_form.png or setup_form.png, and only then checks whether the two images matched. This sequence is good: the picture is kept even when the match fails, which is when it is most useful. So the shared code has to keep that split. Capturing returns both the shown image and a same-or-not flag. Saving is a separate call that reports success, so the test can assert on the save and only expect on the match.

I'll put this in a support header next to TempFolder, probably named QtScreenshot.h, with a small result struct. The grab-and-compare goes in one function and the artefact save in another, taking the image and just a file name. The environment lookup and the mkpath move into the save, so the tests no longer mention KEYMOX_TEST_DIR. A missing variable then has to make the save fail rather than crash. The build probably needs the new source added to the test support target, which I still need to check. Each test still pins the same file names and keeps the "the screen differs from the drawing" message.